The board scene takes its clue widths from the live game's clues. Once a game is solved and the picture dissolves, waits, or replays, the display shows a copy of the board instead. The layout and hint band should measure the clues that are actually on show, so they match what is painted.

In this file, showBoard and hintBand both read session.game().clues() to get widestRowClue and widestColumnClue. They use these for layout_.layOut, rebuildPanel and SceneGeometry::lineBand. The session now keeps separate copies of the board and clues for the Celebrating, Finished and Replaying phases, and it exposes board() and clues() that pick the right source. The painter and the still layer are switching to session.clues(). If the scene kept reading the game's clues while the painter read the copy, the laid-out margins could differ from the painted clue widths during replay or dissolve.

The fix is to read session.clues() in both places. I am not adding scene-side logic to choose between the game and the copy, because the session already owns that choice. Columns and rows still come from session.columns() and session.rows(). A test should check that the layout during a replay of a different puzzle uses the shown clues' widths.